With psyMode 4 the encoder still computes the spread thresholds for every long and short block. That mode replaces each threshold by the floor and never reads them, so the work is wasted on every frame. It should be skipped in that mode, and output should not change.

Today psySpectralAnalysis always calls spectralPart, which runs transformInput, predictSpectrum, partitionLevels, spreadThresholds and bandTonality. It does this for the long block and for each of the kShortBlocksPerFrame short blocks. Of the two stages, only psyThresholdAnalysis knows the psyMode. Under mode 4 it puts the floor in place of every threshold, so the spreading cost is thrown away. The spectral stage takes no mode, so it cannot tell. I will give psySpectralAnalysis a boolean `spread` and pass it down to spectralPart. When it is false, spectralPart fills out.spread with zeros and skips spreadThresholds. Energy, band energy and tonality are still computed, since the other stages may still use them.

I am passing a bool rather than psyMode so that the spectral stage does not have to know what the modes mean. The callers map it: psyAnalyzeChannel and analyseSegment both pass psyMode != 4. The header comment must say that spread results are zero in that case. A test should check that mode-4 encodes are unchanged and that other modes still fill the spread thresholds.